Loading many records into an index/data pair opened exclusively is slow. Every record costs its own data-file write. Dirty index nodes are written back at the end of every statement. Each node lookup scans every buffer. Key 0 is searched twice per write, and nodes are encoded twice. The buffer count is also capped at 64. I want bulk loads into a pair held whole to run much faster and to accept far larger buffer counts. Reads must still see every record written, and everything must reach disk on close. A failure while closing must still release the channel.

Today kread and kwrite find a node by walking all of bufs_ and comparing numbers. free_buffer picks a free buffer or else the one with the smallest stamp. That is linear in the buffer count, and it is probably why nbf is clamped at 64. Raising the clamp, which I want to be 65536, only helps if lookup stops being linear. So I am replacing the stamp with an LRU list of buffer numbers. Each Buf keeps its list iterator, and an unordered_map bindex_ goes from node number to buffer. A hit splices the buffer to the front. A miss takes lru_.back(). I am moving the write-back of a dirty victim into free_buffer itself, along with the erase from bindex_ and the splice to the front. That way kread and newnode no longer each repeat the pwrite. drop_buffers must also clear bindex_. I leave the list order alone there, because every buffer becomes free at once, so taking the back is harmless.

The second cost is flushing. unlock currently writes every changed node at each statement's end. When the pair is held whole, no other process can read the index, so I skip that flush when exclusive_. Dirty nodes then leave only on eviction or at close. That needs a real close path. I am adding a close() that writes back pending data and dirty buffers. The destructor does the same but swallows Oru_error. The driver's Ism_close must call close() while still freeing the engine and closing idx_fd if close() throws, so the freeing goes into a scope-exit object there.

Record writes get the same treatment. For an exclusive pair, data_write gathers contiguous images into pending_ starting at pending_off_. It writes them out once they reach 65536 bytes, or first when a write is not contiguous. flush_data runs before read_record, at close and in the destructor. purge truncates both files, so it must drop pending_ rather than write it later over the empty file. The non-exclusive path still goes through the write_data callback, which applies record locks. Gathered writes use pwrite_full directly, which I think is acceptable because nobody else holds the pair. Any other place that reads the data file directly still needs a look, to make sure it also flushes first.

For write, I change the key-0 probe to descend with raising enabled and keep its path in k0_path. The existing-key check then reads the leaf at the step found. On insertion, key 0 reuses that path through insert_at instead of addkey searching again. For a rewrite, key 0 is unchanged and hits the continue before that branch. With duplicate-allowed key 0 the path stays empty and addkey runs as before. I still need to confirm that newaddr, which runs between the probe and the insert, never touches key 0's tree. If it did, the saved path would go stale.

Smaller savings: insert_at and delkey already encode the node to check that it fits. So store takes the encoded bytes and the Node by value, and moves it into dcache_ instead of copying it.

Tests should cover the following. Write several thousand records to an exclusive pair with a large buffer count, reading some back before close. Rewrite with mode 2, remove, and write again in between. Then close, reopen and check every key and record. A purge taken while writes are pending must leave the files empty. A non-exclusive pair must still flush at every unlock. Duplicate key 0 must keep working, and a buffer count above 64 must be accepted.